Every string wrapper currently has to spell out, in its own dispatch table, the members answered on the string part: model name, string name, drawing object, style count and points. The lists can drift apart in dispatch IDs or get/put pairs. Each string wrapper should expose the same host and string-part members in the same order, while declaring only the entries that are its own.

The string part already implements the shared behaviour, such as getPoint with its index bounds check. The dispatch entries that route IDs 1 through 5 to get_ModelName/put_ModelName, get_StringName/put_StringName, get_DrawingObject/put_DrawingObject, numOfStyles and get_Points/put_Points live in each wrapper, so there is repetition. I want one template, parameterised on the wrapper type T and on the length N of the wrapper's own entry array. It builds the nine string-part entries, appends the wrapper's own entries, and hands the combined array to entity::dispatchWith so the host members come first. The result type is std::array of N + 18. That probably means the entity helper contributes nine host entries, and I need to check that against its definition. Taking the own entries as an array reference lets N be deduced. A wrapper with no own entries cannot pass a zero-length array, but every wrapper probably has some.

The temporary array of N + 9 is brace-initialised with nine entries and then filled by a loop, so DispatchEntry<T> must be default-constructible and copy-assignable. That needs a look. I also need `<array>` and `<cstddef>`. Each string wrapper then switches to this helper and drops its copied entries. A test should dispatch IDs 1 to 5 and a wrapper-specific ID through a wrapper and confirm the table size and order: host, then part, then own.